The topic trends view reads the per-topic results of every attempt ever made on a bank, so it gets slower as the history grows. It should read only what it needs. Overall right and asked per topic should still cover every attempt, and the recent-versus-earlier comparison should use the latest attempts. A topic that has not come up in recent attempts should show its overall score with no trend, instead of a zero or a misleading figure. That keeps the view fast and correct for users with years of history.

Right now topic_trends takes a flat vector of TopicResult, one entry per attempt and topic, for all attempts on the bank. It sorts them newest first by attempt age and sums every entry into asked and right. It also sums the first recent_attempts entries per topic into recent_asked and recent_right. The store now returns a TopicResults instead. Its totals hold one entry per topic over all attempts, with attempt_id 0. Its latest holds per-attempt entries only for the last latest_attempts attempts. That means the overall tally can no longer come from summing the per-attempt rows. I seed asked and right from totals and take only the recent counts from latest, sorted newest first as before. The other option, reading everything and capping it here, would keep the cost the change is meant to remove.

A new edge case follows from this. A topic can now appear in totals with nothing in latest, so recent_asked is zero. The old code would have reported percent_right(0, 0) as its recent figure. It would also have computed an earlier percent, because asked exceeds zero. So when recent_asked is zero I use the overall percent and leave earlier_percent empty. The earlier percent is still the totals minus the recent counts, which now spans every attempt outside the recent window, including ones not in latest.

The callers of topic_results and select_topic_results need to change to the new type, and the header comment on recent_percent should mention the latest_attempts bound. A test should check the rising, falling and steady cases, and a history with no earlier attempts. It should also pin down a topic present only in totals, for example 1 right of 4, and confirm it reports 25 with no earlier_percent.